A project's record is read and saved one key at a time. A reader racing another process's save can see the source from one save and the target from another. Reading or writing a whole project section should be a single consistent step, so a read never mixes two saves.

Today every TIniFile call takes the ProcessMutex lock and loads or changes the file on its own. ReadString locks, loads and returns one key, and WriteString changes one key in one ChangeFile pass. So ReadProject and WriteProject make many separate calls, and another process can replace the file between them. I want two section-level calls. One reads the whole section under one lock from one Load, using TIniText's Values. The other sets every key of a map in one ChangeFile callback, so the file is replaced once. I'm not adding a lock held around many calls, because the file-level replace already gives whole snapshots and the existing calls already follow that pattern.

In the write, any failed Set throws WriteError, like the single-key path. The callback reports a change only when the map is not empty, so an empty map leaves the file alone. ReadProject and WriteProject then move onto these calls. The test starts a child process that saves source/target pairs over and over while this process reads, and it checks that no read sees a mixed pair. It reads "Target" with a different case from the written key, so the lookup in the returned values must ignore case, which still needs a look. It also checks that unrelated keys in the section survive and that the last save wins.